When the garbage collector finalizes an automation object or an ActiveX control, closing or releasing the COM object can make it raise events or property-change notifications. Those currently call back into script handlers mid-sweep. Script must never run while the collector sweeps, so these callbacks need to be silenced during finalization.

Today FinalizeAutomation disconnects the event and notify sinks and then releases the dispatch, and FinalizeControl closes the control. Any of these steps can lead the COM object to fire an event. EventSink::Invoke, OnRequestEdit and Notify check only that object_ is non-null (and that the handler is a function) before calling into script. So a handler can run in the middle of a sweep and touch objects that are half-collected. Clearing handlers one by one before releasing would not cover everything, because the control's own Close path and anything raised during teardown still reach the sinks.

I'd rather add a process-wide quiet flag that finalizers hold around their work. A counter is enough, and it needs no lock, since sinks run only on the one UI thread. I'll make it an RAII scope so it nests and unwinds cleanly. When quiet, Invoke returns S_OK, OnRequestEdit allows the edit (S_OK), and Notify reports success. No script runs and the object sees no failure. The scope needs a declaration in the header so that both finalizer files can use it. A test should finalize an object whose teardown raises an event with a handler attached and check that the handler never runs. It should also check that events fire normally once the scope ends.